In client mode the network settings dialog still treats the server as a shared folder. "경로설정" opens a folder picker, "자동연결" maps a network drive, and saving points the database path at that drive's DBS folder. Saving already refuses a server folder, though, so the dialog's own tools lead somewhere it will not accept. A client should name the database server by address, give the role's password, test that the server is reachable, and save only a server that passed the test. The password must never end up in the ordinary settings.

Today `onBrowse` asks `s_chooseFolder` for a folder and puts the result in the server path box. `onAutoConnect` hands that text to `AutoConnectNTDrv` and writes the mapped drive into `m_txtInput[1]`. `onSave` stores both values and calls `SetDBPath` with the drive plus `/DBS` for a client, or with `ProgramPath("DBS")` for a server. Between those steps, `onSave` already warns that sharing the database file through a server folder can no longer be set up. So the only path the dialog helps a user build is one it then rejects. The cause is that the dialog still models the server as a file share when it is really a database server reached over the network.

I am turning the three client boxes into address, reached server and terminal number, and adding a password box. `ServerPlace::parse` reads the typed address: an optional role, a host (bracketed if IPv6), an optional port and an optional database. "자동연결" calls `ServerPlace::testConnection` with the parsed address and the typed password. On failure it shows the float message with the problem text. If parsing itself fails, the message gives an example of a valid address. On success it writes `ServerPlace::format(*address)` into the second box, which becomes read-only because only the test may fill it. "경로설정" has no folder to choose any more. It clears the reached server, re-enables the test button, and selects the address box so another server can be typed. With that, the folder chooser and `SetFolderChooser` go away, along with the tests' teardown that reset it.

I could make save run the connection test itself. I would rather keep saving offline and instead require that the stored server is the one the test reached. Save re-parses the address box and compares `format(*address)` with the read-only box. If they differ, it asks the user to use 자동연결 first. Editing the address or password through `textEdited` also clears the reached server, so a stale result cannot pass. Comparing formatted forms means spelling differences such as an omitted default port still match.

The password is written only through `ServerPlace::writePasswordFile` to `clientPasswordFile()`, and only when the box is not empty. An empty box probably means the existing file should stay as it is. If writing fails, save shows the error and stores nothing. The address is saved trimmed. The main database now lives on the server or in the program's DBS folder, and the report database always sits in the program folder's DBS. So `SetDBPath` always receives `ProgramPath("DBS")`, and the drive-based path disappears. `setClientInputs` has to include the password box, so it is enabled and greyed together with the others.

Edge cases to check: an address that matches but gives a port outside 1 to 65535 fails parsing. A host containing a colon is bracketed again when formatted. Pressing the test with an empty address still hits the existing "set the path first" check. Someone still needs to look at whether other code reads "네트웍드라이브" expecting a drive path, since it will now hold an address.

The tests should pin down that the reached box is read-only and the password box is masked and enabled in client mode. They should walk save through its refusals: missing address, missing reached server, a bad terminal number, a server other than the tested one, and folder or smb paths. Against a real server, a wrong password should produce a failure mentioning the password and leave the reached box empty. A correct password should then reach the server, and save should store the address. Finally, the password text must not appear in any settings file apart from the password file itself.